The benchmarks cover parsing and running the Beam analyzer set, but nothing measures serializing the analysis results to compact JSON. For large logs that output step may be costly, so we want a benchmark that times it at both the small and large input sizes.

The benchmark file already times the full Beam analyzer set and each analyzer on its own, at 10'000 and 1'000'000 lines. It builds input with parsed_context and create_analyzers(RulesConfig{}). The last stage, turning the results into compact JSON, is never timed, so a slow writer would go unnoticed. I'll add a benchmark that runs run_analyzers once outside the timed loop and then calls write_results_compact on each iteration. That isolates serialization cost, which folding it into BM_BeamAnalyzerSet would not.

write_results_compact seems to return something with value(), probably an expected-like type, so I take .value().size() to record the output size in the label and pass the result to DoNotOptimize so it isn't optimized away. Items processed counts input lines per iteration, which keeps throughput comparable with the other benchmarks. I use the same Arg sizes and millisecond unit as BM_BeamAnalyzerSet. The build probably needs this file to link against the JSON writer, which I still have to check.